The kernel test program still lives in the old `kplat::kerneltest` namespace, while the project's test code is moving to `kestrine::test`. Move this test file into that namespace so it matches the other tests, with no change in behaviour and with `main` still dispatching the same way.

Today the whole test body, including the anonymous namespace with the `rig` pointer, the test fixtures such as `KernelCyclesTest`, and helpers like `UnprivilegedScan`, sits inside `kplat::kerneltest`. `main` pulls that namespace in with a using-directive before checking for `--unprivileged-scan` and `--as-nobody`. I want the file under `kestrine::test` instead. The catch is that the body probably names many `kplat` types without qualification (`GuestRig` and others), because nesting inside `kplat` made them visible by plain name lookup.

I could qualify every reference, but that touches a thousand lines for no gain. A `using namespace kplat;` placed just inside `kestrine::test` keeps lookup working with a two-line edit. I still need to check that no name in `kestrine::test` collides with one in `kplat`. The closing comment and the using-directive in `main` also have to change to the new name. I expect no behaviour change, so the existing tests passing, and the program still dispatching on both flags, is enough to pin it down.